Two processes working on the same configuration folder can silently lose saves. This happens with a home folder shared by two workstations, or with two instances the single-instance guard does not see. Each save reads the file and then renames its new content over it, so the later rename puts back what the other save had just replaced. Two new presets can also end up with the same number.

Writes of the configuration should take turns across processes so that every save that reports success is actually kept. Because these writes run on the GUI thread, none may block indefinitely. If another process holds the folder too long, the write should fail within a short bound and leave the files untouched. The operator then sees the usual save-failed message.

Today the folder lock (flock on the configuration folder) only keeps scratch copies safe from the stale-copy cleanup. A save holds it shared while its scratch copy exists, and removeStaleScratchCopies takes it exclusively and without blocking. Shared holders do not exclude one another, so two saves can run at once. Each reads the file, builds new content and renames it over the original. Whichever rename lands last wins, and the other save's keys are gone although it reported success. Preset numbering has the same race, since both saves read the same highest number. The shared lock is also taken with a blocking flock, so the GUI thread could hang if someone held the folder exclusively, for example with `flock -x` or a process stopped midway.

The lock itself is already in the right place. A lock on the folder is released however the process ends, and every writer in every process can see it. What has to change is its use. A save holds it alone from reading the file to replacing it. An import holds it alone while it replaces the file. An export holds it shared while it reads. Cleanup keeps taking it alone. Every acquisition gets a bound instead of a blocking call, through a CONFIG_LOCK_WAIT_MS in the header. I set that to 2000 ms, because the header notes that a save of the largest configuration takes about 1.5 s. I loop on LOCK_NB with a millisecond sleep rather than using a timed blocking call, so a holder saving again and again still leaves the lock free often enough to be caught. EINTR retries. Any other error, such as a file system without flock, lets the write go on unlocked as it always did, with only the scratch cleanup left out.

One alternative is a lock file beside the configuration. It would need its own stale-file handling, and earlier releases would not recognise it. Keeping a single flock on the folder means one mechanism for both the cleanup and the turn-taking. Writers from earlier releases take no lock at all, so cleanup must still only remove scratch copies older than STALE_SCRATCH_COPY_AGE_S.

On the UI side nothing new is needed beyond a failure. A save that times out returns false like any other failed save, so the widget shows "配置保存失败!" and the channel keeps its old name. I add a row for that case in the rename test, with the folder locked by another process. That test now needs a repeating ModalCloser, so a box left behind by a failing row cannot block the rows after it.

In the configuration-file tests I want two things pinned down. The first is the bound itself. A helper process holds the folder lock, and for each write I check the outcome: channel names, new preset, preset rename, preview address, import and export. When the lock is held for three times the bound, the write must fail after roughly CONFIG_LOCK_WAIT_MS, not noticeably sooner and not much later. The configuration, the export target and the folder listing must all be unchanged. When the lock is held for 0.3 s, the write must wait and succeed. The long hold still ends on its own, so an unbounded wait fails the test rather than hanging the suite.

The second is concurrency. Two forked workers start together on a start file and each performs 300 saves on keys of its own. Every eighth save is a new preset in a shared group. Each result is logged as a line written with one unbuffered write, so the log stays readable however a worker ends. Afterwards every save that reported success must be present in the file, and no preset number may appear twice. Some failures are tolerated, at most a tenth of one worker's saves, since each worker should wait for the other only briefly.